When two monitors of the same size swap places after calibration, or the window system starts listing them in the other order, the program probably still numbers them by position. The patient monitor then looks like a different screen, and the program asks for calibration again for no real reason. Each monitor should keep the number it was calibrated as, recognised by its manufacturer and model. The calibrated patient monitor then stays the current one and nothing is asked.

The identity record under LENVARI_SCREEN_IDENTITY lists the monitors by manufacturer and model. Today the monitor numbers probably follow the window system's order. With two monitors of equal size, nothing but their names tells them apart. When the order flips, monitor 2 becomes the other physical screen, and the remembered identity of the patient monitor no longer matches it. That is what triggers the unneeded calibration request. Comparing sizes cannot help here, because the sizes are the same. So the match has to go by name: each reported monitor is paired with the remembered entry that has the same manufacturer and model, and it takes that entry's number, whatever its position is now.

The test uses the two-equal-monitors screen setup with both entries from DEL, models U19 and P24. The first run puts U19 left and P24 right, with currentMonitor set to 2, and it must not ask for calibration. The second run swaps the two in the identity record, and it must not ask either. CurrentMonitor must still be 2 in the last state. The remembered identity in lvscreenidentity.cfg in the data folder must name P24 and must not name U19, which shows the patient monitor followed P24 and not the position. Both runs share one data folder so the second run sees what the first one remembered, while each run gets a fresh identity folder. I also need to check what happens when the names are missing or repeated; there the old position-based behaviour probably still has to apply.